When an .xls workbook is opened, every cell that holds a formula comes out empty. The library that reads the cells skips formulas, so totals, dates and looked-up text from old templates simply vanish. An .xlsx opened the same way shows the value each formula was last saved with. .xls files should behave the same: numbers (and dates shown as dates), text, TRUE/FALSE and error codes such as #N/A should all appear. The existing "too large to read" limit on cells per sheet should still hold once these cells are counted.

Today openXls reads a file in two steps. ScanBiff walks the workbook stream itself: the globals first, for BOF, the active tab, the sheet list and encryption, then the records of the one sheet to be read, where it picks up MERGEDCELLS (0x00E5). After that, RunReader gets the cells from the reader library. The comment on BiffInfo says that library leaves formulas out, so formula cells never reach SheetData. ScanBiff already walks that sheet's records, so I can collect FORMULA records (0x0006) in the same loop. That is cheaper than asking the reader process for something it cannot give.

A FORMULA record has row, column and XF, then an 8-byte cached result at offset 6. If the top two bytes of that result are 0xFFFF, it is not a double. In that case the first byte gives the kind: 0 means text, 1 a boolean in byte 2, 2 an error code in byte 2, and anything else an empty string, which I drop. A text result comes in the STRING record (0x0207) that follows, so I keep the index of the formula still waiting for its text. I reset that index on every new FORMULA record. The string can run on into CONTINUE records (0x003C). In BIFF8 each continuation starts with a new flag byte that says whether its characters are one or two bytes wide. BIFF5 strings are single bytes, which I take as Latin-1. One helper that follows CONTINUE records and builds UTF-16 before converting to UTF-8 covers this. The same helper also reads FORMAT records (0x041E), which have the same string layout. Non-finite numbers are skipped, and error bytes map to "#NULL!", "#DIV/0!" and the rest, with "#N/A" as the fallback.

Dates need the number format, because the cached value is only a serial number. So in the globals I record each XF's format index (0x00E0, the word at offset 2) and the workbook's own format codes. isDateXf treats the built-in date and time ids in the ranges 14–22, 27–36, 45–47 and 50–58 as dates. Any other id is looked up among the custom codes and checked with IsDateFormatCode. A date result then gets dateXf if it is a whole number, and dateTimeXf otherwise.

The cell limit has to cover the new cells as well. ScanBiff takes maxFormulas, which is limits.maxCells. Once that many formulas are kept it sets tooManyCells and stops, so a huge sheet is not buffered. After RunReader, the formulas plus res.cells are checked against maxCells again. Because the message now comes from three places, the 1004 failure text moves into one lambda, and limits is fetched before ScanBiff. The new ScanBiff parameter defaults to INT64_MAX so other callers are unaffected. Sheet entries gain a formulas vector, so the brace initialiser for SHEET records gets one more member.

The formula cells are written after the reader's cells, through sheet.cell with 1-based coordinates. Text results that are empty are skipped. Errors go into sheet.texts with the CtError type. Booleans keep 0 or 1. Afterwards I free the vector. I also call sheet.mergesChanged() after filling the merges, since SheetData now keeps a lazily built merge index that has to be told when the merges are filled in directly.

Tests should open .xls files whose formulas return a plain number, a date and a date-time, a short text, a text long enough to spill into a CONTINUE record with a change of width, TRUE, and #DIV/0!. They should also check an empty-string result leaves the cell empty, and that a sheet whose formula and plain cells together exceed maxCells fails with 1004.